The game-data validator misses two kinds of broken content. First, a folder of game files can sit unregistered in the resource list. Registering a parent folder does not bring in its sub-folders, so a new level pack dropped into its own folder simply never loads, and the checker reports nothing. Second, a leaderboard entry can lack its name or its leaderboard id and still pass. The validator should flag both problems against the right file, so that these mistakes are caught before shipping and not found in the running game.

Today the checker runs a fixed series of passes. It parses everything, checks the named files, reads the texts, then validates configuration, references, tutorial, trophies, store, and cursor/loading. None of these passes compares the folders that actually hold files with the groups listed in "data/share/main/other resource_list.xml". I plan a new pass right after fCheckNamedFiles. It builds the set of registered folders from rules::kEarlyGroups, from "data/splash" (splashes are read by path), from the language folder named by the value of game.xml's lang element, and from every entry value in the resource list. Then it takes the directory part of each path in mTree.fPlainFiles() and collects, into a sorted set, every folder that is not registered. It reports one failure per folder against the resource list. A file at the root yields an empty folder string, which is probably not registered, so it would be reported too. I still need to look at whether the tree ever contains root-level plain files. I match whole folders exactly, not by prefix, because registering a parent does not cover its children.

The leaderboard pass follows the store pattern. It looks up mEditionFiles["leaderboard"] and returns quietly if that is empty, because the file is optional. It loads the file with fXml(where, "edition") and fails any child that lacks either a name or a leaderboard_id attribute.

The fault table needs two new cases. One removes the <r value="data/levels/pack3"/> registration from resource_list.xml and expects the message naming "data/levels/pack3" as holding files but not registered. The other drops leaderboard_id from leaderboard.xml and expects a failure mentioning leaderboard_id. Both cases confirm that the fixture otherwise passes clean, so every real folder in it must already be registered.